The font code is inconsistent about where the `*` and `&` of pointer and reference declarations go. Here they sit against the type, as in `const std::string& name`, while other parts of the project put them against the name. The mix makes the code harder to scan, and it turns unrelated changes noisy whenever someone's editor or formatter re-spaces a line. The source should follow one convention, with the symbol bound to the declarator (`const std::string &name`, `const char *own`), and nothing about behaviour should change.

The fonts source is correct but spaced in type-attached style throughout: `families()` returns `const std::vector<Fonts::Family>&`, `fontFolders` reads the environment into a `const char*`, and `isFontFileName` takes a `const std::string&` and uses a lambda that takes `const char*`. The same style appears in `firstFontFolderFiles`'s parameter and range loop, in `lowerCased`, `family`, `font` and the local `postScriptName` reference, and in `missingCharacters`. The headers and implementation of `Font`, `FontFace` and `Typesetter`, along with the fonts tests, use the same style. So the fix is a consistent re-spacing across those files, and this file is only one part of it.

The cause is style drift, not a bug. I am choosing the declarator-bound form because it is the one the project is converging on. It also reads correctly for declarations like `const char *own`, where the `*` really belongs to the declarator. There is also a lighter alternative: touch only the lines someone is editing anyway. I am rejecting that because it keeps the mix alive and spreads the churn across future feature changes. One mechanical pass, kept separate from any logic change, is easier to review and to skip in blame.

The main risk is slipping in a real change while reformatting. The easiest places to do that are the compound declarations. Examples are the `if (const char *own = std::getenv(...))` condition, the `endsWith` lambda capturing by reference, `bold ? row->bold : row->regular` bound to a const reference, and the range-for loops over `families()` and over the result of `firstFontFolderFiles(fontFolders())`. In each of these only whitespace may move: no `const` should move, no reference should become a copy, and no token should be added. Elsewhere a cast like `static_cast<TT_OS2 *>` and a use like `auto *os2` get the same treatment. Deleted copy constructors, assignment operators and the defaulted `operator==(const Font &)` also just gain a space. Comments and logic, such as the `registered = true` guard set before the search, stay exactly as they are.

Beyond the files I am touching, I still need to check whether the formatter configuration already asks for right-aligned pointers. If it does not, it should, so the next run of the tool does not undo this. Anything else in the project still written the old way should probably get the same pass.

No new test is needed, because behaviour does not change. The existing fonts tests should pass unchanged. They cover:
- case-insensitive family lookup, including the Kelvin sign and the empty name;
- resolving each family and weight to its PostScript name at size 17, with unknown families falling back to Andika;
- only the first folder that holds font files counting;
- the folder order starting with `PLUMET_FONTS`.

Those tests get re-spaced themselves. A clean build with identical test results is the evidence I want.